The test port monitor used by the spooler tests can only refuse StartDocPort calls or cap how many bytes a write takes. Several despooling behaviours therefore go untested. There is no way to make a write fail the way a port does when it loses its printer. There is no way to make a printer stop taking data, either by hanging in a write until released or by taking nothing and returning at once. Tests also cannot see whether a port was closed or how many writes are stuck right now. Without these, tests for lost-printer replay, stopping during blocked writes, and port cleanup cannot be written.

Today the fake port monitor's TWritePort takes g_lock with a lock_guard and appends up to g_limit bytes to the port's log. TClosePort only deletes the handle. The only knobs are g_refuse for starts and g_limit for write size. The spooler now clears done marks on a lost round, words busy errors from language monitors, and has to stop plays blocked in writes, so the tests need the port to misbehave in each of those ways.

I'll add a countdown of failing writes. While it is positive, WritePort decrements it, reports zero written, sets ERROR_GEN_FAILURE and returns FALSE, which looks like a port that lost its printer. The header exposes this as FailWrites(n). A test can fail a single write so the job plays again, or fail a huge number so the printer stays lost until the test stops the spooler. For stalls I'll keep a per-port mode, Stall::No, Blocking or AtOnce, set through StallWrites.

A blocking write has to wait without holding the mutex. So I'll switch to a unique_lock and wait on a condition_variable until that port's mode is no longer Blocking. While it waits, blockedWrites in PortLog is raised, so a test can poll PortState to see a write actually hung before it triggers a stop. The count goes back down when the wait ends. After a wait, AtOnce still returns TRUE with zero written, so the caller's own timeout logic sees no progress. StallWrites changes the mode under the lock and calls notify_all after releasing it, so waiters wake promptly. The stall check comes before the fail countdown, so a stalled port does not use up queued failures.

TClosePort now takes the lock and counts closes per port before deleting the handle. This lets a test check that a stopped or lost play released its port. SetUp must reset g_failWrites and clear g_stalls, or one test's stall would leak into the next. Tests should cover several things: the lost-write round leaves the job unprinted and then replays it, a stop waits for a write blocked in Blocking until it gives up, and close counts match open counts.